While the tree is being built, OnAddFile and OnAddDir fire on whatever thread does the building. When that is a worker thread, a window's handler runs off its event loop. These per-item questions should reach the handler on the dispatcher's thread, like the other events do. The builder must still get the handler's answer (skip, the names) before it decides what to do with the item.

Right now AddFileEntry calls OnAddFile directly, and AddFolderContents calls OnAddDir directly, on whichever thread runs the import or layout. The other events go out through Raise, which posts to the dispatcher when we are off its thread. These two can't use Raise, because the handler fills in skip, and for files also longName and shortName, and the code reads those right afterwards. A fire-and-forget post would read stale values. So I wrap each call in RaiseAndWait. It runs the lambda inline on the dispatcher thread, or when no dispatcher is set. Otherwise it posts the lambda and blocks on a future until it has run. Capturing by reference is fine because we wait. For OnAddDir, the copies l and s move inside the lambda, so name changes still have no effect, and the null check becomes an early return.

One risk is a dispatcher loop that is itself blocked waiting on the operation. That would deadlock, so WaitForOperation usage probably needs a look. A test should run an import on a worker with a dispatcher and check that both handlers run on the dispatcher thread and that skip is honoured.